In the main window, Tab from the drive list always jumps into the page currently shown. That suits the early Orvian set, but on other sets (such as the later Orvian firmware) Tab should follow the main window's own order to the next control instead.

PreTranslateMessage turns Enter into Tab and swallows Escape. When Tab comes from m_listDrives, it then asks VisiblePage() for the page shown. If that page has a tab stop, FocusPageFirstTabStop moves the focus into it and the message is eaten. It does this for every model. The tabs in effect come from the built settings model, so the choice should live there. Hard-coding a firmware threshold in the dialog would be the wrong place. I'll have SettingsModel carry a flag, TabFromDriveListIntoPage, false by default, set only by the set that wants it. The dialog then takes the page shortcut only when m_pBuiltModel exists and reports true. With no model built, for example with no camera, the window's own order applies.

The existing rules stay as they are: a page whose controls are all disabled takes no focus, and a hidden page is never used. The early set has to set the flag where its model is built. That still needs a look. The test for early firmware 1011 should check that Tab lands inside the page on tabs 0 and 2. For firmware 2043, Tab should go to GetNextDlgTabItem of the main window after the drive list, and the focus should not be in the page.